The exact-name matching in `exactMatches` slows down badly once the candidate list gets large. It builds an open-addressing table about twice the candidate count and then probes it once per name, first for every candidate and then for every wanted name. With big inputs the table no longer fits in cache, and each lookup stalls on a memory miss. I want the same results with less of that stall time, so matching large name sets stays fast. Results must not change: same rows found, same first-occurrence behaviour, and `kNoRow` where nothing matches.

Right now `probe` hashes the name itself and then walks slots linearly from `h & mask`. It compares the upper 32 bits as a tag and, on a tag hit, the full string through `candidates.name`. Both loops call it once per name, in order. That order is part of the problem. The slot each name needs is effectively random, so on a large table every iteration starts with a cache miss. The CPU cannot start the next miss early because the next hash is not computed yet.

My fix is to compute all hashes up front in one sequential pass per name set, and give `probe` the hash instead of the name alone. With the hashes already in a vector, each iteration can prefetch the slot for the name `kAhead` (8) positions further on while it probes the current one. I'm choosing this over batching or reorganising the table because it keeps the probing logic and insert semantics exactly as they are. The only costs are two hash vectors and a hint. The prefetch checks `k + kAhead < hashes.size()` so it never reads past the end. Near the tail it simply skips, which matters for inputs shorter than 8.

Correctness doesn't depend on the prefetch at all. It only warms the home slot, not later slots in a collision chain, and that's fine. Duplicate candidates still keep the first row, because insertion still happens only when the found slot is empty. The candidate hashes must be built before the insert loop and the wanted hashes before the query loop. Tests should pin down:
- results identical to before for empty inputs
- inputs shorter than `kAhead`
- duplicates
- misses
- a large set big enough to exceed cache